Converting many workbooks one after another is slower than it needs to be. After every conversion the parsed document gives all of its tree storage back, and decoded texts are freed on every clear, so each new part allocates and touches fresh memory from scratch. The document should keep its item, attribute and text storage between conversions and reuse it for the next one. Memory must stay bounded: when one unusually large workbook grows the storage past a moderate limit, that memory should be given back rather than held forever. Output must not change.

The parser keeps its tree in three stores that each work differently. Items come from `ItemStore`, a list of chunks that double from 64 to 16384 items. `Reuse` lets it start over at the first chunk, so items already survive a `Clear`. Attributes sit in a `std::vector<TXMLParam>`, and each item finds its own by the index `paramBegin_`. Decoded texts go into 64 KiB chunks held as `unique_ptr<char[]>`. Any text longer than a quarter of a chunk gets its own chunk, inserted just before the current one. `Clear` empties `textChunks_` outright, so text memory is never reused. On top of that, the xlsx engine calls `Release` after every extraction and again in its error path, so nothing survives between workbooks.

To keep storage across conversions I need two things. All three stores must survive a clear, and the engine must be able to ask how much storage the document holds, so it can release it once that passes a limit. I don't want three separate answers to both questions. Instead I'll make one chunked arena with `Allocate(n)`, `Reuse`, `Release` and `CapacityBytes`, and use it for items, params and texts alike. The parser then gets `StorageBytes()`, which adds up the three capacities. `ItemStore`, the text chunk fields and the chunk size constants in this file all go away.

Keeping the params in a vector would be the smaller step, since `clear()` already keeps its capacity. But a vector grows by copying, and I would need a second way to measure it. It also makes each item look up its params through the document by index. With an arena, one `Allocate(lines_.size())` in `TakeTag` gives a block that never moves. The item can hold a plain `params_` pointer, and `Params()` becomes just `{params_, paramCount_}`. `TXMLItem::Reset` sets `params_` to nullptr. The params and items are built with placement new. I'm relying on both being trivially destructible, holding only pointers, numbers and string_views, so reusing or releasing a chunk never has to run a destructor. I should check that this is still true for `TXMLParam`.

There are edge cases in the arena. A tag with no attributes calls `Allocate(0)`. That must be harmless, and whatever pointer it returns is only ever paired with a count of zero. The old code returned an empty `TXMLParams` in that case, so I'll check that a span built from any pointer and zero still behaves the same. Texts can be larger than a normal chunk, so the arena has to give such a request a block big enough. Within a chunk, each block has to be aligned for its element type: `TXMLItem`, `TXMLParam` or char. After `Reuse`, allocation should start at the first kept chunk and move on to later ones before growing. `Store` still returns an empty view with a non-null pointer for empty input.

Besides this file, the header changes. The item field `paramBegin_` becomes a pointer, the three members switch to the arena type, `ItemStore` goes away, and `StorageBytes` is declared. In the engine, `ExtractXlsxText` stops calling `Release`. Both the normal path and the catch path instead clear the document and release it only when `StorageBytes()` is above the limit they choose. The clear now runs right after extraction, before the text is normalized, encoded and copied out. I still need to check that nothing after that point reads the tree.

Tests should convert several workbooks in a row on one engine, including a large one after small ones, and check that each output is exactly what a fresh engine produces. They should also cover attributes on reused storage, tags without attributes, and a text value far larger than one chunk. Finally, `StorageBytes()` should be nonzero after a `Clear` and zero after a `Release`.